When the interface is in French, the incoherent-dates report (DatesIncoherentes.txt) still writes "de" in front of names that start with a vowel. That gives "DECES de Anne Le Goff" and "UNION de Inconnu". French readers of the window expect "d'Anne" and "d'Inconnu". Outside French, the report should keep its current text.

Right now CSessionKavrel::EstimerDates calls ::EstimerDates with the genealogy, the current time and the report path. The report lines put "de" in front of the subject's name through AjouterDe, which is given the elision flag. The session already has a m_elisionRapports member. The main frame sets it to follow m_datesEnFrancais. The estimation function now accepts an elision flag that defaults to false. That default is why the current call still compiles and quietly writes the unelided text. The fix is to pass m_elisionRapports through at this call site. I don't want to read the catalogue or m_datesEnFrancais here. A separate flag keeps the session independent of the UI and still allows tests or other frontends to choose either form.

The call still routes any error message and the summary through m_retour the same way as before. Only the report wording depends on the flag. The parameterised LignesDuRapport test covers both forms of the DECES and UNION lines, the "Inconnu" case included. A session-level check that the flag actually reaches the file would probably be worth adding too.